Two tests in the Lustrane forms suite each open with the same preamble. Both compute the worked trough without a bar and with one, then walk every results form in both lists, show it afresh and check it with its worked bars. Only after that does each test do its own work. Because the loop is copied, a change to how the results forms are prepared must be made twice, and the two copies can drift apart. I want that shared preparation written once in the fixture, so each test states only what it checks on each form. The tests should check exactly what they check today.

Two tests in the LustraneForms fixture share a preamble. They are EveryResultsFormBoxRefusesBadTextWritesNothingAndChangesNothing and CrackCheckZeroDivisorsAreReportedAndKeepNoResults. Each calls ComputeWorked(kNoBar) and ComputeWorked(kBar). Then it loops over the address of kNoBarForms and of kBarForms. For each ResultsForm in them it calls CheckWorked(r) to get the shown and checked form. Inside that double loop, the first test snapshots State(Globals()) and runs ExpectCrackFormRefuses against the two data files. The second test builds a list of FaultCase entries and runs ExpectFaultsKeepNoResults on "Command2".

The duplication is the whole problem. If the preparation ever changes, someone has to remember to edit both copies. Examples would be a third worked road, or CheckWorked needing a different order. The nesting also buries what each test is really about under two levels of loop.

I'll add a fixture member that runs both computes once, walks both form lists, and hands each ResultsForm and its FormBase* to a callback. It lives next to CheckWorked, since it is a thin layer over it. A std::function parameter is enough here. Speed doesn't matter in a test, and the caller's lambdas capture by reference anyway. A template would also work. It would save a header, but the callback type would no longer say what the callback receives. That means including <functional>.

Another option would be a helper that returns a vector of (form, FormBase*) pairs for the test to iterate. That would not work. CheckWorked shows each form afresh, so a pointer gathered earlier could be stale by the time a later form has been shown. A callback keeps each form's check-then-test order exactly as it is today. The order is form checked, then tested, then the next form checked. The computes must still come before the loop, which they do inside the helper.

In the fault test, the cases vector does not depend on r. So I'll build it once, outside the callback, and capture it by reference. It was rebuilt on every iteration before, which made no difference to behaviour. The snapshot of State(Globals()) has to stay inside the callback. It must be taken after CheckWorked for each form, because checking a form may itself set globals. Moving it out would compare against the wrong baseline. Failure messages still stream r.name and the where or what labels, so a failing form stays identifiable.

Nothing outside this file should need to change. The helper is a member of the fixture, and the existing helpers keep their signatures. Probably some other tests in the file repeat the same compute-and-loop preamble too. They are worth a look later, but I'll leave them alone here. The test for forms showing zeros before any compute would not fit anyway, since it must not compute first. The check for this change is the suite itself. Both rewritten tests should still run over every form in both lists, with the same assertions. A quick way to confirm coverage is to break one form's refusal on purpose and see the failure name that form.